The serial port that drives the control box has two problems. Nothing stops a second program, or a second copy of this one, from opening the same device, so two programs can end up talking to the box at once. Commands are also written from the caller's thread, so the race clock waits whenever the device is slow. The port should be held exclusively while open. Sending a command should return at once, the commands should reach the box in order with their required pauses, and a write that fails should still be reported to the user.

Right now write() runs on the caller's thread and waits for the device. It returns the bytes written, fewer on a time-out, or -1 on an error. The caller is the race second, so a slow or stalled device holds up timing. The protocol also needs a pause before some commands, and doing that pause on the UI thread would be worse still. The port already has a reader thread that posts events back to the UI thread, tagged with a generation. The open path puts no lock on the device, so a second process can share it.

I'll keep write() as it is for callers that want the result at once, and add writeQueued(data, pauseMs). It hands the work to a writer thread shaped like the reader: a mutex, a condition variable and a deque of (data, pause) pairs. The thread waits out the pause, cut short by stop, then writes with the write time-out. A failure is posted as an event carrying the current generation and turned into writeFailed on the UI thread, so a stale failure from an earlier open is probably ignored the same way stale receive events are. queuedWrites() exposes what is still pending, the busy item included. For exclusive access, I'll lock the device on open with flock, and the class comment will say so.

Edge cases: close must stop the writer, drop whatever is still queued and join the thread. writeQueued returns false when the port is not open. A partial write is reported as a time-out, not as an error code. In the owner, writeFailed should set a box fault. Tests should pin down that writes keep their order, that the pause is respected, that a close drops pending writes, that a failed write raises writeFailed, and that a second open of the same device fails.